Writing a whole file is done several ways across the project. Some places write to a side file and then rename it, and others write straight to the target. The postcard exporter uses its own helper inside the exporter library. Whole-file writes should behave the same everywhere, so a failed or partial write never leaves a half-written postcard or movie in place of the real file.

Right now WritePostcardFile encodes the GIF or WebP animation into a byte vector with exporter::EncodeAnimation. It then hands the vector to exporter::WriteWholeFile, which sits in the exporter tree. The SWF compressor writes its own ".cws-tmp" side file and replaces the target with it. The update publisher writes a ".part" file through std::ofstream and renames it. The CLI reaches file operations through the swf namespace. These are near copies of one idea. I am moving the file operations into a shared files module with one WriteWholeFile that takes the operations, a path, a pointer and a size, plus an optional side-file suffix. For this plugin file, I switch to a win32 whole_file header whose WriteWholeFile takes a pointer and a length. That header probably wraps the shared routine with Windows file operations, which I still need to confirm. The file also needs plugin_contract.h included.

The call becomes win32::WriteWholeFile(path, bytes.data(), bytes.size()). The success condition stays the same: encoding must report ExportFault::None, and only then is the write attempted. An empty byte vector still goes through as a zero-length write. Tests should check three things. A successful write leaves exactly the encoded bytes at the path. A failed write leaves any earlier file there unchanged. No side file is left behind in either case.